When the relay answers with a certificate this computer does not trust, the tray menu still says "The relay did not answer the last N tries". That is wrong, because the relay did answer. It also leaves the owner with nothing to do. The menu should say that this computer did not trust the relay's certificate, and then say what to do about it.

Today `RelayController::unansweredLine` builds its own sentence: "The relay did not answer the last try/N tries: " followed by `lastFailure`. It does this whenever the snapshot has unanswered attempts, a failure text, and is connecting, proving or backing off. The link's own log note in `attempt()` builds nearly the same words as a lowercase clause. Neither knows why the attempt failed, so a refused certificate reads like silence. The link now records the fault with each failure and exposes it in the snapshot as `lastFault`. It also offers `HostRelayLink::unansweredWords`. I'll call that with `sentence` set to true, so the tray and the log share one wording instead of two copies that drift apart.

For the menu, I add the advice as a detail line right after the unanswered line. It appears only when `lastFault` is `untrustedCertificate`, and it gets a full stop, because the advice constant has none. It stays inside the same non-empty check, so it never appears without the explanation above it. The link resets `lastFault` whenever it clears `lastFailure`, which probably keeps stale advice from showing. A test should pin the certificate wording and the advice line for an untrusted-certificate snapshot, and check that the plain "did not answer" text stays for the other faults.